Turning on start-at-login with `--autostart on` can write a login entry that never runs. If Lantora sits in a folder whose path holds '%' or a backslash, the entry is escaped the way the desktop-entry format asks, but desktops still refuse it. Some treat '%' as a field code, and systemd's generator drops entries with a backslash. If the folder name is not valid text, the path cannot be named at all. The command should refuse these cases with a clear reason instead of claiming success.

Today `setAutostart` rejects only programs that are not absolute paths or that contain a control character. `execArgument` quotes every other path. It backslash-escapes '"', '`', '$' and '\\', turns '%' into "%%", and then doubles every backslash because the value is a desktop-entry string. That output follows the spec, but in practice it fails. Some desktops read '%' as the start of a field code, and systemd's login-unit generator discards an entry that contains a backslash. The user gets exit code 0 and an entry that silently never runs. Escaping more carefully cannot fix what the consumers reject, so refusing is the honest answer, and the message tells the user to move Lantora to another folder.

I'll collect the refusal checks in one helper, `unstartableReason`, which returns an empty string when the path is fine. It also covers a new case: the caller will pass `programFilePath().value_or(QString())`, so an empty program means Lantora's own path is not valid text in the file-name encoding and cannot be named. That check has to come first, because an empty string would otherwise fail the absolute-path test with a confusing message. Since '%' and '\\' can no longer reach `execArgument`, its '%' doubling and its backslash escaping of input characters go away. The final backslash doubling stays, because the escapes added for '"', '`' and '$' are themselves backslashes. The comment should say that such paths never get there.

Tests should start copies of the program from folders named "Demo 100%", "Demo\Show" and a non-UTF-8 name. For each, they check exit code 1, the exact reason at the end of stderr, and that no autostart file was written. The existing quoting test should use a folder without a backslash, for example one with backticks.